The HostEntry timing program measures paging cost with whatever allocator setup it happens to pick. Its first round uses the allocator's default, which the program itself no longer runs with. Its second round changes the allocator with mallopt partway through the process, after allocations have already happened. That measurement reflects neither the running program nor a clean default. The benchmark should measure, by default, the conversation as the program actually runs it. The system allocator's default behaviour should still be measurable on request, in a fresh process.

Today main runs two rounds in one process. It first runs Round with the default allocator and no warm-up. Then, on glibc only, it calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 1 << 30 and runs a second round with one warm-up run. The application's main now calls KeepFreedMemoryForReuse before QApplication is created. So the setting that matters is the one made at startup, and the glibc-only mallopt block here is a private copy of that policy. Allocator settings made after the first allocations probably don't fully take effect. The second round therefore measures something in between the two policies.

I'll include app/ProcessMemory.h and call the same KeepFreedMemoryForReuse at the top of main, so the benchmark and the program share one definition of the policy. I'll drop the local malloc.h include and the #if __GLIBC__ block. A command-line argument, --default-allocator, skips that call and runs only the default round. Each configuration then gets a process of its own, and a comparison means running the binary twice. The header comment and the round titles need rewriting to say which mode is the default and what the page faults indicate.

The argument check compares argv[1] exactly. Any other argument falls through to the kept-memory mode, which is acceptable for a benchmark. The warm-up flag stays tied to the kept-memory round, as before. I need to add the string header for std::string. The checks are that both modes build and run, and that the default mode shows few page faults per line.